The header says that the access-log plug-in's entry, fnVelnorLog, is declared there, but nothing spells out its signature or its contract. A plug-in author cannot tell from it:

- what the path, size, status and header-table arguments contain;
- who owns them, and whether the table may be touched;
- whether calls can overlap;
- what the return value means.

A plug-in built with hidden symbol visibility may also fail to export the entry, so the server silently logs nothing. Plug-in authors need one authoritative declaration that works from both C and C++ and stays exported under hidden visibility.

The comment above the library entries says that extension libraries export fnZlx or fnCAPI, that the log plug-in exports fnVelnorLog, and that their declarations go here. For fnVelnorLog that promise is empty. The access-log implementation I am writing defines the entry, and it should be checked against a declaration rather than against an agreement nobody wrote down. A declaration also fixes the argument types. The path is UTF-16, and C has no char16_t keyword. So I define a VelnorChar16 type: char16_t under C++, and uint_least16_t under C. The C choice is the type C11 defines char16_t as, so the header does not need uchar.h.

For export I add VELNOR_EXPORT, which is the default-visibility attribute on GCC-compatible compilers and empty elsewhere. Putting it on the declaration means a plug-in built with -fvisibility=hidden keeps the entry exported. A later definition picks up the visibility from the declaration without repeating it. The alternative is to tell authors to add the attribute themselves or ship a version script, but that is exactly how the entry goes missing unnoticed.

The doc comment has to carry the contract the server actually keeps:
- The server loads dunmark.so from the executable's directory, and a missing file or missing entry means no logging.
- The entry is called once per answered request, after the answer is sent.
- The path is NUL-terminated, under 260 units, and uses either separator.
- CGI and extension answers are reported as status 200.
- The table holds the server's entries (remote_addr always, remote_host, authentication_user, send_bytes), and no client header can shadow them.
- Lookups ignore case, and the first match wins.
- Everything is lent for the call only. The cursor is the one writable field, which matches the stepCursor walk in the new implementation.
- Calls are serialized under one server lock and run on a worker thread, so the entry must return quickly.
- The 1/0 result is ignored.

The uint32_t and int32_t types assume the header already pulls in the fixed-width integers, which needs a look. The server's loader should resolve the symbol with a pointer type that matches this signature; that also needs checking. Tests should compile the header as both C and C++, and confirm the symbol is exported from a hidden-visibility build. They should also confirm the implementation matches the declaration, that lookups are case-insensitive and first-match, and that no table byte except the cursor changes across a call.